Under AddressSanitizer or ThreadSanitizer, code runs many times slower, so CPU-time limits measured with the CPU stopwatch trip even when nothing is wrong. Those bounds should still catch real hangs and runaway loops in sanitizer builds without failing on instrumentation overhead alone.

Right now CpuStopwatch::elapsed() turns std::clock() ticks since construction or restart() into milliseconds, using CLOCKS_PER_SEC. Any caller that checks that value against a fixed budget assumes optimised speed. Under ASan or TSan the same work uses far more processor time, so those budgets fail for reasons unrelated to the code being checked. I could widen every bound at each call site, but that spreads the sanitizer logic across the project and is easy to miss in new code. Instead I'll put the scaling in the stopwatch, so it reports processor time as an optimised build would take it.

I'll detect the sanitizers with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and divide by a slowdown factor, 10 for sanitizer builds and 1 otherwise, so normal builds behave as before. Those macros probably come from GCC only; clang likely needs a __has_feature check, which I should look into. restart() stays the same. A test should check that elapsed() is not scaled in a plain build and that a deliberate hang still exceeds its limit under a sanitizer.